Converting twips to pixels, rounding included, lives only in the Qt layer, so the toolkit-neutral window model cannot work out element geometry itself. Pixel geometry should be computed once in the model, leaving the Qt side a plain translation into Qt types.

Today this header has a constexpr `pixels()` that rounds twips to the nearest pixel, half away from zero. It adds or subtracts `twipsPerPixel / 2` before an integer division, and the sign of the input picks which. `pixelRect` and `pixelLine` both apply it to a `TwipRect`. `pixelLine` also reuses left/top/width/height as X1, Y1, X2, Y2, which is easy to misread. Because the window is moving onto a shared model (`QtWindow` becoming a `ModelWindow`), the model needs pixel geometry without depending on Qt. So I am moving the rounding into the model header, which gives it its own pixel rect and a line type with named end points. Here I keep only trivial adapters to `QRect` and `QLine`, and `<cmath>` is no longer needed.

The model's rounding has to match the old rule exactly, negative coordinates included, or widgets will shift by a pixel. Every caller of `qt::pixelRect` and `qt::pixelLine` changes to wrap the model's result: the widget tests, the clock driver's click and face reading, and the about-box test's `rectOf`. Tests should keep pinning down that each widget's geometry equals the converted rect, and that both end points of a line fall inside a widget one pixel wide or high.